The SAVE chooser only reacts properly while its name box holds the keys. Once a musician clicks the up key, the folder list or the path box, or presses TAB, ESC no longer closes the chooser, and typed text no longer goes into the name. A musician then has to reach for Cancel or click back into the name box. The chooser should behave the same wherever its keys are. One ESC should cancel it, save nothing and give the keys back to the editor, and the next ESC should be the editor's again. Text typed after using another part should name the preset, while the folder list and the path box keep their own keys while they are used.

Today the editor's keyPressed uses no key while a dialog is up, because those keys belong to the dialog. chooserBoxWantingKeys hands the SAVE chooser's name box the keys only while nothing in the chooser holds them. So after the up key, a TAB, the folder list or the path box has taken focus, nothing routes keys back to the chooser. Whatever that part leaves unused, ESC or plain text, is lost. In the path box, or in the name box itself, a text field probably takes ESC for itself before anyone else sees it. This is why ESC only works from the name box.

I want the rule to be that whatever the chooser's parts leave unused still belongs to the chooser. In the editor, a key function handles that leftover. An unmodified ESC cancels the chooser. A printable character with no ctrl, alt or command grabs focus for the name box and is fed to it, as if the box had held the keys all along. Any other key is left alone. For ESC inside a text field I add a key listener to the name box when takeKeysIfFree gives it focus, so ESC is seen before the field keeps it. The listener lives as long as the program, because the fields it is attached to can disappear at any moment. openChooserOf finds the FileChooserDialogBox a part belongs to, and only while that dialog, or a part of it, is the modal component. The "part of it" case covers the path box while a path is typed. Cancelling hides the dialog, which ends it without a file, the same as Cancel.

I could subclass or rebuild the chooser, but listening and forwarding keeps the stock JUCE browser intact. It also means the folder list's arrow keys and the path box's typing still work. For the same reason chooserBoxWantingKeys must stop stealing focus while the folder list or path box holds it; they keep the keys while they are used.

There are several edge cases. ESC with shift, ctrl or alt held is not this ESC. Control characters below space are not text. A dialog that is not the SAVE chooser, or a chooser that is no longer modal, gets none of this. ESC must close only the chooser and not also turn the editor's page, so the editor stays on the LOOP page after that first ESC. Afterwards the keys must come back to the editor, so ctrl+Z undoes what was dragged before SAVE.

The tests need a few helpers on the fixture. openSaveChooser clicks SAVE, finds the chooser, its browser and its name box, and waits at most two seconds for the box to take focus. cancelOpenChooser clicks Cancel if a failed case left a chooser up. presetFilesAnywhere counts preset files recursively under the folder that holds the preset folder, so a file saved into the wrong folder is also caught. Each way of moving through the chooser becomes a named visit: the name box itself, a click on the folder list, a click on the path box's text label rather than its arrow, the up key, and TAB.

The first test runs every visit and pins down the same outcome each time. One ESC leaves no modal component and no preset files. The page stays 1, the editor has the keys, ctrl+Z restores the focus value, and the next ESC turns the page to 0. The second test seeds presets A and B. For each of the other four visits it checks that the name is typed into the box, that Return saves that file and closes the chooser, and that the processor's presetName matches. It also checks that the list's down key still moves the selection, and that a folder typed into the path box opens without touching the name. At the end exactly two seeded files plus one per case exist.